The `page1000()` test helper builds its page metrics with one field assignment per line, and its trailing comment explaining the layout is squeezed onto the return line. Tidy it so the values read at a glance and the layout note is easy to find, with the same metrics as today.

Right now `page1000()` default-constructs a `LedgerPageMetrics` and then sets seven fields one at a time: page width and height 1000, header 100, footer 50, grid width 800, and title row and row height 50. The remark that 850 units lie between header and footer, enough for the title row and 16 rows, sits at the end of the return statement. That makes a small fixture look much bigger than it is, and the comment is easy to miss. I want to return a braced initializer with designated fields. That keeps every field named and lists the values together. A positional aggregate would be shorter, but it hides which number is which.

Designated initializers need C++20. They also have to follow the declaration order of the members, so I still need to check the struct's member order and make sure the project's language level allows them. I am moving the comment up above the function, where it explains the numbers. The values do not change, so the tests using this helper should still pass without edits.